The progress test for a successful update does not check the pause that comes after the "Update Success" message. The completion flow is meant to wait two seconds once the operator dismisses the message, and only then enable the Update button again. Today the test installs a compressed clock and checks only the final state. A regression could drop the pause, change its length, move it before the message, or enable Update before it, and the test would still pass. The test should pin down that ordering, because it is part of the operator's experience.

ProgressTest::SetUp installs a runtime with WithClockScale(1000) so that the two-second pause after success does not slow the suite. Nothing looks at that pause, though. CompletionWaitsForTheWorkerThenRunsItsStepsInOrder checks the message text, the caption and that Update and Browse end up enabled. A missing sleep, a sleep of the wrong length, or a sleep that runs after Update is already re-enabled would all go unnoticed. I want the test to see the sleep itself, and to see what the dialog looked like at that moment.

The runtime already offers a sleepObserver hook, so I build the Runtime by hand instead of passing WithClockScale straight into InstallRuntime. I attach an observer and then move the runtime in. The observer records each sleep as a string holding the milliseconds and whether Update is enabled, read through Button(kUpdate). A vector of strings keeps the expectation readable: one entry, "2000 ms, Update disabled". It also shows both the count and the order, which a single flag would not. I probably want std::to_string on the Millis value, and I need includes for string, utility and vector. The vector is touched only on the UI thread, where the completion runs, so it needs no locking. I note that in a comment on the member.

Two checkpoints pin the behaviour down. Inside the message-box handler, while the success box is up, no pause may have happened yet, so I check that pauses_ is empty there. After the message is dismissed, exactly one pause of 2000 ms must have been recorded while Update was still disabled. Only then do the existing checks run, that Update and Browse are enabled and the job is Idle. The observer sees the unscaled duration, which the expected 2000 ms relies on. That is worth confirming against how WithClockScale reports sleeps.